An update source can only name a local page by an absolute file address. The sample data writer therefore stores full paths to its pages, and a data folder that is copied or moved then updates from the old location, or from nothing. I want a file address without a leading slash, such as "file:pages/x.txt", to be read from the folder that holds the data file, so that a folder carries its own pages with it. Every other address should behave exactly as it does today.

Right now `startNextSource` builds `m_url` with a bare `QUrl(address)`. For "file:pages/p.txt" that gives a file URL with a relative path, which has nothing sensible to resolve against. I want to resolve it in one small free function that takes the address and the job's base folder, kept outside the class so a test can call it directly. `m_job.baseDir` is probably the data file's folder; where it gets filled still needs a look. The function rewrites an address only when four things hold: the scheme is "file" in any case, the host is empty, the base folder is not empty, and the path is non-empty and relative. It then joins the path to the base folder, runs `QDir::cleanPath` so "../" collapses, and builds the result with `QUrl::fromLocalFile`. Anything else, such as "file:///…", "file:/…", a file URL with a host, or http, goes back unchanged. The existing check on scheme and validity then runs as before.

The test should pin down that table: a relative path, a "../" path, both absolute forms, http, an upper-case "FILE:", and an empty base folder. A second test should run a real update from "file:pages/p.txt" beside a data file and check that the log still shows the address as written. The sample generator then writes "file:pages/<page>" in place of absolute URLs.

While I'm in `dropReply`, I also want to stop calling `abort()` before `deleteLater()`. Deleting the reply already ends the transfer. `abort()` reports an error of its own, and that is a second error for a reply whose error is already set or still on its way from the network thread. Qt refuses it with a warning.